The gate engine leaves nearly all of its internal state public: sample rate, fade level, ring buffers, filters, configuration, latency and the sidechain flag. The processor, the editor and the tests read these fields directly, so every caller depends on how the engine stores things. That blocks reworking the audio path, for example splitting it into a separate source file with whole-chunk passes. What is wanted is a small, documented, read-only surface. It should report the sample rate, block size, current configuration, applied latency and the display meters. Everything else should stay private, while tests can still inspect the internal state.

Today the class declares its whole state (sampleRate, rampStep, fadeLevel, the rings, bandSplitter, config, delaySamples and the rest) right after public:. The methods follow, also public: prepare, reset, latencySamples, applyConfig, configureInitial, process and gainAtRest. Only the output-stage targets and a few helpers sit under private. The processor shell tests reach straight in, with getEngine().sampleRate, maxBlockSize, delaySamples, config.thresholdDb and sidechainMissing. The editor and processor probably read gain and level fields the same way. Any rename or split of that state ripples through all of them.

I want the engine's interface to say what callers may rely on. The public part becomes the lifecycle (prepare, reset, latencySamples, applyConfig, process) and a few accessors: getSampleRate, getMaxBlockSize, getConfig, and getAppliedLatencySamples for the delay actually in force. All display values gather into one small struct returned by getMeters. That struct holds gainDb, detectorLevelDb with its -120 floor, the four band gains in dB and linear, and sidechainMissing. Returning one copied value is simpler than a getter per field. It also keeps the editor from holding references into audio-thread state.

configureInitial and gainAtRest become private. The first chunk after a reset should take its configuration without a fade on its own, and the idle skip is internal, so callers have no reason to trigger either. I'll state that contract in the class comment. Structural changes (mode, function, detector kind, latency, process routing) pass through a 5 ms fade, and everything else acts at once. The process doc needs tightening too. A mono sidechain passes the same pointer twice, null means the host gave none, and the sidechain is heard only while the external sidechain is switched on.

The alternative the code suggests is to keep the fields public and just add getters alongside. That leaves the coupling in place and invites new direct reads. Tests, though, really do need to see the state behind the meters, such as fade level and detector internals. Instead of public debug accessors, I'll declare a friend class GateEngineProbe that only the engine's tests define. I'm also declaring private per-sample helpers, stepFade, generalSample and drumSample. generalSample and drumSample return kernels::GainStageOutput, which is why SignalKernels.h gets included here. With them the per-sample and whole-chunk paths in the new source file can share one step.

A few edge cases need care. getAppliedLatencySamples differs from latencySamples while a latency change waits for the bottom of the fade, and the processor test depends on exactly that. It expects 240 right after the change and 4800 only after more blocks. In GENERAL mode all four entries of bandGainsDb should equal gainDb, so a band display never shows stale drum values. bandGains, by contrast, keeps what a drum mode last left, and I'll document that. sidechainMissing must mean that the external sidechain is on and the last chunk came without one, not merely that no sidechain was given.

Every caller has to move over. The processor shell tests switch to the accessors and to getMeters().sidechainMissing. The processor and editor still need a look for any direct field reads, and the engine tests must go through the probe. The tests should pin down that the accessors return the fallback sample rate and block size after invalid prepare arguments. They should also check that applied latency lags the requested one until the fade completes, that configuration changes are visible on the next block, and that the missing-sidechain meter flips when the key disappears.